Reader and writer messages, and the reason a save was refused, live today in shared "last message" state that any later call overwrites. I want each save to return its own refusal reason, and library messages delivered to whoever is watching, so callers get the right text.

Today a failed save leaves its reason in a global that mBitmap::LastSaveRefusal reads, and the next save that is not refused clears it. Library chatter, such as the TIFF library's warnings, ends up as a single mFormat::LastErrorText. Any intervening call can replace or clear that text, so a reader of it cannot tell which operation produced it. My plan is for SaveImageFile to return a result that converts explicitly to bool and carries its own refusal string. Callers that store the outcome in a bool then need a bool(...) conversion. Library messages should go to a scoped watcher object, keyed by format, rather than to one slot.

In the TIFF quietness test, I create the watcher before the lambda runs. The test still requires stderr to stay empty. It also requires that at least one message reaches the watcher, under either FIF_TIFF or FIF_UNKNOWN, since the glue probably cannot always tell which format a message came from. The PSD test no longer streams LastErrorText.